When an amount box holds text that the amount reader refuses because it is not an amount, e-file creation either reports the wrong cause or goes on. Such cases should stop the e-file with a message that names the box and the recipient, so the user can fix the amount.

Today the only refusal that names a box is the string-box version of EFile::refusedAmount. It reports a box whose amount does not fit the positions, and the NEC code reaches it with boxName(type, code). EFileTotals::AddToTotal and the NEC record builder now go through the shared StoredAmount reader and hand back a RefusedAmount. That value carries the box, the text, and whether the refusal was for size. The "too large" case already has a message, so when refused.tooLarge is set I pass refused.box straight to the existing overload. That keeps its wording in one place. For any other refusal I build a refused result whose message comes from RefusedAmount::describe, given kindName and payeeName. I keep the "Please correct the amount" ending so both messages read the same.

AddToTotal also reports a total overflow as tooLarge=true. That case must still give the existing size message. Tests should cover three cases. A non-amount text in an NEC Box 1 should fail with the described message. An oversized Box 5 should keep the old wording. A valid record should still pass.